When the MPS reader adds constraints for the rows it has just read, the freshly reserved memory is only touched as each constraint is placed into it. On very large models that costs many page faults. Instead, the whole block should be mapped in at once, so loading big files stays fast.

Right now add_constraints reserves space in model_->constraints once, through reserve_on_huge_pages, sized for the current count plus new_row_name_ids_.size(). It then calls emplace_back for each name id. The reservation avoids repeated copying, but the new tail of the buffer is still faulted in lazily, one page at a time, as emplace_back writes into it. I want to map that whole region in one call with populate_pages. The start is constraints.data() + constraints.size(), taken after the reserve so the pointer points into the new allocation. The length is new_row_name_ids_.size() * sizeof(record::Constraint).

The call has to come after the reserve and before the loop, while size() still marks the start of the unused tail. When new_row_name_ids_ is empty the length is zero, so populate_pages should probably treat that as a no-op; I still need to check that. I also need to confirm it accepts an address that is not page-aligned. The comment above the function should be updated to mention the mapping. A test should check that the constraint count and the name_id of each row are unchanged after reading a model.